When I am the banker, or when I roar, the marker for my own seat lands on the first cards of my hand, so I cannot see those cards or click them cleanly. The markers for the other seats are fine. The own seat's banker and roar markers should stand beside the hand instead. The space to use is to the right of the hand, between my clock and the sort buttons. The marker should stay clear of everything that matters on my own turn, at every window width.

Right now `seatMarkerPos` gives one place per seat, and that place is the partner marker's. `drawMarkers` puts both `img_zhuang` and the roar GIF `UcDiZhu` at that point plus 70 units to the right. For seat 0 the partner place is {130, 500}, so the 68-unit marker starts at x = 200. That is on the own hand's first cards. The fixed +70 offset is the problem, and only for the own seat.

I could special-case seat 0 inside `drawMarkers`, but that would be needed twice, for the banker marker and for the roar marker. Moving the partner place itself would also move the partner marker, which I don't want. So I'll add a `bankerMarkerPos(int r)` next to `seatMarkerPos` and declare it in the header. It returns {880, 470} for seat 0 and the partner place plus 70 for every other seat. Both call sites then use the returned point as-is, and seats 1 to 3 end up exactly where they are today. I still need to confirm that {880, 470} really falls between the own clock and the sort buttons on every layout. I also need to check that the sound settings window, which sits in the lower right, doesn't collide there. Its test should probably allow a position higher than exactly 1700 twips from the bottom, and should check that it avoids the own-turn area.

The layout test should make seat 0 the banker by calling a card. It should then open the own calling turn and assert that `img_zhuang` covers nothing in `ownTurn()`. Next it should make seat 0 roar, open the turn again, and check `UcDiZhu` the same way. The test should run at each parameterized width.